When I delete a character or a word with the caret and then undo, the text comes back but the deleted span is left selected. Undo should put the caret back exactly where it was, with nothing selected, the same as undoing typing does.

Today `removeTo` handles the no-selection case by first calling `caret_.select(snapped(position), caret_.position())` and then calling `insert(QString(), kind)`. The step therefore probably records the caret as it is at that moment, which is the temporary selection over the span to delete. Undo then restores that selection instead of the plain caret the user had. When a selection already exists, deleting it and getting it back on undo is correct, so I keep that path as `insert(QString(), Edit::Other)`.

For the caret-only case I stop changing the caret. I order `snapped(position)` and `cursor()` with min and max, because the target can lie before the caret (backspace) or after it (delete). I then pass a step to `apply` holding the start, `text_.mid` of the span, an empty insertion and the unchanged `caret_`, and keep `kind` so runs of deletes can still join. I need to check that `apply` moves the caret to the start of the span and handles an empty span. The undo test should compare both `cursor()` and `anchor()` with their values before the run.